The Archive, E-Mail, Restore and FTP lists in the navigation bar each describe the same file categories separately. Their click handlers are matched to items by array position, by hard-coded indexes for the PLU/UPC and Brackwater items, or by comparing the item's display text. The FTP capture panel even works out which product it is showing from its own group-box title. Reordering, renaming or adding a category silently breaks these handlers. Each list item should carry its category, so that every handler acts on the category itself rather than on position or wording.

Today addArchiveAndEmailItems builds a fixed array of ten closures and walks it by index. It uses PluItem = 5 to give the e-mail list its own Program ID page and BrackwaterItem = 9 to send that e-mail item straight to the Brackwater panel. addRestoreItems has its own ten-entry array in another order. The FTP groups are wired by reading each list row's text back out of the OutlookBar, skipping blanks, and handing that string to fcOutlookBarFTPUploadListItemClick or fcOutlookBarFTPDownloadListItemClick. Those methods compare it with "PLU/UPC Files", "Snapwell" and so on. The labels and icons themselves sit in ArchiveItems and RestoreItems arrays in the main window. So one category is described in four places, joined only by position and spelling.

The root problem is that nothing ties a list row to a category identity. I'll let the list items come from the category table, through archiveListItems() and restoreListItems(). Each item carries an optional CategoryId. The main window builds its rows from those lists and adds the blank pad itself, and this file builds its handlers from the same lists. The bar and the handlers then cannot drift apart. I could keep the arrays and merely replace the magic indexes with named constants, but the order would still be duplicated and the FTP text matching would remain. Deciding by row properties (source == Sibling, sidePanel, restore == ProgramIds) instead of by name also means a new category only needs a table row.

In practice, archiveItem(id) returns the handler. A sibling row shows its page, found through siblingPage. A side-panel row fills the Program ID list. Anything else runs ArchiveJob with archiveRule(id) and honours closeWindow, as Inventory did before. The e-mail item gets the EmailPLU path when the row has a side panel and is not a sibling. Otherwise it calls startEmailItem(UiPanel::Email) and then the archive handler. For restore, an item with no category is "Select Program Files", a ProgramIds row opens the PLU/UPC panel, and the rest go to runRestore. runRestore now takes a CategoryId, and Restore::memberDefinition hands back a pointer for it. archiveSnapwell, archiveFerrow and archiveBrackwater switch to archiveRule as well.

Other files have to follow. FtpPage trades its string slots for uploadItemClicked and downloadItemClicked taking a CategoryId. It remembers the shown sibling in m_captureProduct instead of searching the rgpCapPathOptionFtp title, which also affects rgpCapPathOptionClick, btnCapBrowseFtpClick and btnCaptureFtpClick. FtpFlows::uploadListItem takes the id. The blank-text guard becomes unnecessary because the FTP handlers loop over the category items only, not the padded rows.

There is an edge case I need to watch. The old Brackwater e-mail item only called startEmailItem(UiPanel::Brackwater). Under the row-driven rule it falls into the general branch, as Snapwell and Ferrow already did: startEmailItem(UiPanel::Email), then the Brackwater page. I need to check whether the Brackwater page still enters e-mail mode correctly that way. Also, siblingPage maps anything that is not Capture or Ferrow to Brackwater, and m_captureProduct defaults to Brackwater. Both are only right while there are exactly three siblings.

Tests should pin down several things. The bar rows and the handler indexes come from the same lists in the same order, with the blank pad last and no handler on it. The PLU/UPC e-mail item opens EmailPLU. The Inventory archive can still close the window. The restore list sends the no-category item to Select Program Files and the ProgramIds row to PLU/UPC. Each FTP row passes its own CategoryId. Finally, choosing a capture source on the FTP page writes capPathType for Snapwell and ferrowPathType for Ferrow.